The test driver that runs as a second copy of the program can add purchases and scheduled payments, but it cannot add a plain payment due from a person. A launcher test needs another desk to save a payment while a report's dates dialog is open. It then has to check that the refresh waits for the report, and that a later report shows the payment.

The driver reads commands word by word and replies with "OK <command> ...". It already has addpurchase, which fills a CPurchaseRecord and calls m_db.AddTableItem on TABLE_PURCHASE, and addpayments, which goes through the edit road with retries. Neither one saves a single stand-alone payment record. I want the simplest way for the other copy to put one into TABLE_PAYMENT so that it reaches this copy through the refresh timer. The edit road and its retry loop are not needed here. Nothing else holds a new record, so a direct AddTableItem is enough, just as addpurchase does it.

The command takes a person code and an amount, read with Num. The record gets type 'R', received 'S', the text "Driver" and the date GetNow(). The text "Driver" lets the report test look for "Payment: Driver" in the second report's lines and check that no line of the first report contains "Driver". I reply with the raw AddTableItem result, and the test expects 1. I also document the command in the header comment next to the others. The test should pin down that the payment count stays the same while the dialog is open, and that it rises by one once the report has returned.